Every whole-frame benchmark, including the shadow frame one, carries its own copy of the same do-nothing window and do-nothing renderer backend, plus the same engine start-up sequence. The copies have already drifted: some backends override only the dynamic draw, some read the last index and some only the pointer, and not all give a class name. I want one shared definition that every benchmark uses, so that a fix or tweak to the fake window or backend reaches all of them at once and each benchmark's source shows only what it actually measures.

This benchmark defines a local NullBackend that overrides drawDynamicPrimitives and drawStaticPrimitives, each calling benchmark::DoNotOptimize on the info pointer and returning 1. It also defines a BenchWindow of 640 by 480 with stub fullscreen and cursor methods. MeasureFrames creates the engine instance, installs a WINDOW factory, sets the content directory, creates the window, and then creates the RENDERER component with a local "NULL" char buffer. The particle, text and submission benchmarks repeat the same window and start-up code, each with a slightly different backend.

I am moving all of this into the shared bench header. BenchWindow goes there unchanged. The backend becomes one template whose parameter, a Touch value, picks between reading the pointer and reading info->indices[indexCount - 1]. That keeps each benchmark's current choice without two near-identical classes. This one stays on the pointer variant because that is what it reads now. I am not folding backend registration into a helper, because benchmarks differ on which Touch they need. The shared backend also always overrides the static draw, so a benchmark that reaches it still gets a cheap draw. Start-up becomes StartEngineWithWindow, and the renderer is made through CreateNullRenderer, which returns null on failure. That keeps the existing "could not create the renderer" check working.

The order matters. SetContentDirectory must still run before the renderer is created, and it will, because the helper only makes the window. One small difference: the shared backend returns "Null renderer" from ClassName, and this file's copy never overrode it. That is probably harmless, but I want to check that nothing here depends on the base name. To verify, the benchmark should still produce a valid measurement and ratio output, and a renderer creation failure should still hit the error path.